In a network game, pressing F1, F2 or F3 does nothing. F1 should bring up the score board, F2 the player list, and F3 should page through that list. Players need these keys to see scores and who is in the session during play.

Right now the window's key-down handler only looks at F12: when a screen-grab key is configured, F12 raises screenGrabRequested, and every other key is ignored. The session layer now has NetScoreBoardKey, which takes 1 to 3 for F1 to F3. It returns 1 when it takes the key and 0 outside a network game. The shell only has to pass those keys on. I am adding VK_F1 (0x70) and VK_F3 (0x72) next to VK_F12. I check the range VK_F1 to VK_F3 so it covers F2 as well, and I map wParam minus VK_F1 plus one to the 1-based function number. I ignore the return value because nothing else in the handler uses F1 to F3. The shell_services.h include looks like it is no longer needed here. I still need to confirm that NetScoreBoardKey is declared through a header this file already includes.

A test should check that F1, F2 and F3 send 1, 2 and 3. It should check that F4 and the key just below F1 send nothing. It should also check that F12 still requests a screen grab.